The fault-report check assumes two runner backends that print the same line for every case. Now that a qemu backend runs too, that assumption breaks in three rows. For fault-probe 3, the emulated CPU faults on fetching from the non-canonical target instead of at the jump. For fault-probe 14, nothing is displaced under qemu. For umip-probe sgdt, the CPU faults at the instruction itself rather than at a planted breakpoint. I want the check to hold each backend to what it should really report, and to keep the cross-backend agreement check for everything else.

Today each Row carries one pattern, `report`, and one `rip_offset`. The `check` function matches the backend's report line against that pattern. Where the pattern holds the `(R)` placeholder, it compares the captured rip with the register dump's rip plus the offset. After looping over `sim::runner_backends()`, `main` collects every backend's report and flags any that differ from the first. The header comment says "both backends give the same line", so the table assumes every backend reports every fault identically.

The qemu backend breaks that in three known places, and each is the emulated CPU doing something legitimately different. In fault-probe 3, the host processor raises the general-protection fault at `jmp rax`. QEMU's CPU takes the jump and faults fetching at 0x8000000000000000, where there is nothing to disassemble. In fault-probe 14, the other backends run the faulting instruction as a displaced copy, and the report adds "run displaced at" with the copy's rip. Under qemu nothing is displaced, so the line ends at the instruction. In umip-probe sgdt, the other backends see a planted breakpoint, so the dump's rip is one past the report's, hence offset -1. Under qemu the CPU faults on sgdt itself, so the report line is the same but the offset is 0.

The fix that fits the table is two optional fields on Row: `qemu_report` (empty by default) and `qemu_rip_offset`. Rows that don't set them keep the current meaning. The alternatives are worse. I could drop these rows for qemu, but then qemu's different behaviour would go unchecked. I could loosen the shared patterns to accept both forms, but then a backend could give the other's answer and still pass. Keying on the backend name "qemu" is narrow, but it's the only backend whose CPU is emulated, and a per-backend map would be heavier than three rows need. `probe()` doesn't take the extra fields, so the two fault-probe rows are written out in full, and the sgdt row adds `{}, 0`.

In `check`, I pick the qemu pattern only when the backend is qemu and `qemu_report` is non-empty. That test becomes a small `qemu_differs` helper, because `main` needs it too. The offset is chosen separately: under qemu it's `qemu_rip_offset.value_or(rip_offset)`. This lets sgdt change only its offset while keeping the shared pattern. The fault-probe 3 qemu pattern spells out the address and has no `(R)`, so `has_rip` is false and no rip comparison happens. The dump must still contain a rip, though, or the row fails.

In `main`, the agreement check must skip a qemu report when the row gives qemu its own pattern. Otherwise fault-probe 3 and 14 would always fail on disagreement. The sgdt row has no qemu pattern, so its qemu line still has to match the other backends word for word. That's right: only the dump's rip differs there, not the report. If qemu is the only backend in the list, or the only one left for a row, the loop compares nothing, which is fine.

I'll also rewrite the header comment to say "every runner backend" and note that rows may state what qemu shows instead. What the test should pin down is this. For fault-probe 3, qemu gives exactly the fetch-fault line at 0x8000000000000000. For fault-probe 14, qemu gives the undisplaced line with rip matching the dump at offset 0. For sgdt, the report rip under qemu equals the dump's rip. For every other row, all backends, qemu included, still produce identical lines with the shared offsets.